The gallery check measures how rendered views look, but nothing yet checks the keyboard path through them. It cannot tell whether a focus ring shows against the page, or whether Tab moves through controls in reading order. Keyboard users rely on both. The check should be able to measure a focus ring's visibility around a control and spot Tab steps that jump backwards against reading order.

Today this header gives pixel measures such as `strongestChange` and `changedArea`, which compare two same-sized pictures. A keyboard walk needs three new pure helpers that can be tested without widgets. The first compares a control pictured with and without focus, looking only in a band `outside` pixels past its box and `inside` pixels within it. The second orders two boxes for reading. The third finds the backward steps in a Tab cycle. The ring measure counts only pixels that, unfocused, read with the page, meaning within 3:1 of `page`. A plain `strongestChange` would count a white ring on a dark fill as strong, but that ring reads as the fill's own border. A caret deep inside the control or a ring beyond the band must not count either. The measure returns 1 when nothing qualifying changes.

`readingOrder` puts a box wholly above another, by more than `tolerance`, first. Next it puts the left box first, and it returns 0 when the boxes overlap both ways. `stepsBack` takes the comparison as a `std::function` so that callers can compare layout parts rather than raw boxes. It lists each stop that reads before the stop it is reached from. It then drops the wrap-around step, the one landing on the stop with the fewest stops reading before it. When there is only a single backward step it returns nothing, and the same goes for a cycle of one stop. Tests should pin down each ring case, the overlap and tolerance cases, and the wrap exclusion. The header also needs `<functional>`.